The eye-parts head target (type 11) cannot be loaded or created today. Nothing reads its "EyePartsLoadDir/Female" data directory, so its head, ear, lip and smoothing vertex lists stay empty. Its derived list, meant to be the template's eye, transition and teeth part groups, is never filled, and it has no creation steps. We want it to load like the other targets and to build a textured head from a front photograph. The eye and teeth parts should keep the template's shape wherever the fit puts them. A missing file in its directory should be reported just as it is for the other targets.

Today QV_EyePartsHeadPlugin only provides Name, Records and VertexLists. Its lists (head, rear, lear, blip, tlip, smooth, and derived) exist and are written to the head record, but no load step fills them. The loader test that lists each missing path has no entry for this target. The creation test that loops over every target with steps skips 11, so the target is unusable end to end.

I plan to give it a LoadDataDirectory that follows the other mugshot plugins. It reads the standard files through LoadMugShotFiles from its TargetFolder plus "/Female", maps the six .verts files to their lists, and uses a fixed reference scale of 177.2 by 181.9. The derived list is not a file. It is built from the template mesh's part groups with QV_GroupsVertexList, and I will name those groups once in kPartGroups (right and left trans and eye, upper and lower teeth) rather than scattering string literals. I compute derived even when a file fails to load, so the record still holds what can be made.

For creation, I want a Recipe that grafts head and derived, so the eye and teeth parts keep the template's shape, and applies stretched grafts to rear and lear. It then runs kSmoothingPasses passes of Smooth over smooth. Repeating one Smooth step in a loop reuses the existing repair kinds and needs no new kind. Probably this target is not realigned to the reference, so the family test should expect the head to stay near a quarter of the template's size instead of matching the reference's place.

The tests should pin several things. The missing-files test needs an entry for type 11 and the nine paths in order. The load test should add R_eye_h and TeethDown_h groups and then check that derived comes out in kPartGroups order (4 5 6 7 then 0 1 2), that Smooth.verts parses to {6}, and that referenceScale.y is 181.9. The family loop should include 11, and a separate test should check that a distorted fit moves an eye part without bending it.